Loading a whole configuration file is slow on large files because each piece, meaning each user with its channels, is walked text by text to check its bounds. Almost every piece holds only short texts that cannot break any bound. I want loading to skip that work where it is plainly unneeded. The checks must not get weaker: inside a user's record, a long text, a text that grows when escaped, and an over-long member name must each still be refused at its own path, with the configuration left as it was.

Today the Apply callback in LoadWholeFile clears piecePath, pushes the split name, and runs OV5valueBounds::Check over every piece. Check walks every key and string and calls Fits on each. Fits has a cheap early exit for short lengths, but the walk itself still visits every node of every user. The reader has already seen each of those texts once, as String and Key events while it builds the piece. So I would rather have it note, during the parse, an upper bound on the longest stored text and pass that to Apply. Apply then runs Check only when that number exceeds the least of all bounds. For a rare piece that needs it, Check still does the work that gives the path and the reason for the error message. Checking bounds inside the reader would need paths and error wording there, so I won't do that.

The count must never be lower than the truth, or an over-long text would get through. Texts of up to ten bytes I count at six bytes a byte without reading them. Longer ones I measure exactly with the same escaping rule SetString uses. That rule now lives in OV5valueBounds::StoredLength. I'll move it to jsString next to Escape so that both the reader and Fits can share it. The piece's own name has to count too, so Begin resets the maximum and notes m_Name. I'll add a constant for the least bound, equal to kShortTextBytes, with a static_assert that it is no larger than any other bound.

One edge case is the gap between file form and stored form. A \u0001 escape is six bytes in the file but one parsed byte, which is stored again as six. The test should cover escapes that take a text past its bound and ones that stay just under it. It should also cover a Name of escaped quotes one past half of kTextBytes, and an over-long member name. For each case that should be refused it should check that the load fails, the saved state is unchanged, and exactly one error is reported, with errorCode 2 and the right Users.2 path.